On Windows, when the destination is held open by someone who denies writers, we treat it as if it were our own source and carry on, as if it might be written. The mix-up only surfaces later. A destination held that way by anyone else should be refused at the start, as an unwritable file is. Only the file this command is itself reading (the in-place case) should be let through to be written once the reading ends.

Today the Windows `OpenExisting` tries the destination for `GENERIC_WRITE`. On `ERROR_SHARING_VIOLATION` it always falls back to opening for `FILE_READ_ATTRIBUTES` alone, on the assumption that the holder is this command reading its source. It never checks that assumption, so any other holder that denies writers gets the same pass. I don't want to drop the fallback, because our own in-place reading would then refuse every `-i` run. So the replacement has to know which file we are reading. I'll pass an optional `FileIdentity`, named `reading`, into `Replacement::Begin` and `BeginAt`. Only when it is given do we take the attributes-only path. After `LearnExisting`, if the identity found differs from `reading`, I'll set the error to the errno of `ERROR_SHARING_VIOLATION`, but only when no error is already recorded.

Comparing file identity is better than a plain "in place" flag, because it still catches a different file put at that name. POSIX never opens the destination to ask, so it ignores the argument. Callers must thread the source's identity through `SinkAccess::Call`/`Begin`, `BeginNamed`, `BeginInPlace` and `ObservedBeginAt`, defaulting to none. Tests on Windows should pin down three cases: a destination held by another handle denying writers is refused up front, an in-place run over our own source still succeeds, and with no `reading` given the sharing violation is reported.